The drift run's memory-growth figure is unreliable. Resident memory depends on what the current frame draws, so comparing the highest end-of-cycle readings with a single reading taken after the first day and night can report growth that is really just the view changing. The drift verdict should reflect actual leaks, not view-dependent noise.

Right now computeRatios sets rssGrowthAfterWarmUpPercent from two fields of the drift result: rssAfterFirstCycleKb and rssHighestAfterFirstCycleKb. The first is one VmRSS reading taken at the end of the first day and night. The second is the highest reading taken at the end of each later cycle, plus the last frame. A single frame's resident memory follows how much the rasteriser holds for that view, so the baseline can be unusually low or high, and the growth figure wanders. I want to read VmRSS every few frames after the first cycle and split those readings into an earlier half and a later half. Then I compare the highest reading of each half. Taking the peak on both sides cancels out view effects, and a real leak still shows up as a higher later peak.

This function only changes to use rssHighestEarlierKb and rssHighestLaterKb and to fill a renamed ratio, rssLaterOverEarlierPercent. Several other places need the same rename: the Ratios struct, the SizeResult fields, the sampling in runSize, the printed drift line (which should skip the comparison unless both peaks are above zero), the JSON keys, and the test. The test should pin down that peaks of 1000 and 1025 give 2.5 percent, and that a failed size leaves day256Over128 at zero.